The simulator hands every answer to the tool the moment it crosses the line, but real USB-serial adapters hold a short rest of data for their latency timer. Short answers therefore arrive far faster than on real hardware, which hides timing problems in tools. I want to set that delay, in milliseconds, with `--adapter-latency`. The default should be no delay.

Today `main` parses options with CLI11 and copies them into `corvel::sim::SimOptions`. The closest model is `--switch-delay`: a `uint32_t` in milliseconds, range-checked, then multiplied by 1000 into `switchDelayMicros`. The server side is getting a matching `adapterLatencyMicros` field. Full USB packets of `kUsbPacketData` bytes go through at once, and a shorter rest waits for the timer. So all the front end needs is a matching option: `adapterLatencyMs` defaulting to 0, converted the same way into `options.adapterLatencyMicros`. With a default of 0 the server writes straight through, so current behaviour stays the same unless the option is given.

For the bound I use `CLI::Range(0u, 255u)` rather than the 60000 of the switch delay. An adapter's latency timer fits in a byte, so larger values would model nothing real. Zero stays allowed and means no holding. The help text should call it the adapter's latency timer, so users can match it to their hardware setting.

The server test pins the two cases. A 9-byte answer waits at least the timer, and two full packets go through at once. On the command line, the thing to check is that a value above 255 is rejected.